After the program is killed partway through a long scan, catching up the log from the order record is slow. It also never tells again the lines that the log dropped at its memory limit while its folder refused writes. The catch-up should be quick, every marking should be logged exactly once, and the catch-up should be marked as such in the log.

Today `DailyLog::Has` answers one question per marking. It searches the held batches for the day and then reads the whole day's file again. `CatchUpLog` calls it for the marking's day and for the next day, once for each unlogged marking. After a kill during a long scan, most of those markings did reach the log, so the same files get read over and over. I will replace `Has` with `DayText`. It returns the file's text plus the held bytes for that day, and leaves the file out if it cannot be read. The caller can then cache each day by day number and search the cached text.

A second problem is separate. Lines dropped to the memory limit are counted in `lost_` but nothing ever tells them again. I will expose that count as `Lost()`. The bridge can compare it with the count it last saw and pull the record's unacknowledged markings, keyed by seq so none is told twice.

The record should then let markings go only after `Flush` in `CatchUpLog`, not in `TellOrderDone`.

Tests should cover three things. After a kill, no line is told twice and each day's file is read once. Lines lost at the memory limit come back. The count heading is written only when something is retold.